When I type a folder into the main window's output folder box, it is not remembered. Pressing Enter there closes the window and I lose my source list. A typed folder should be kept and saved just like one picked with "Change", and Enter should not close anything.

Right now folderEdit_ is only loaded from ctx_.settings.outputFolder when the dialog is built. Only a conversion or the "Change" path writes the folder back, so text typed into the box does not reach the settings before one of them runs. Closing the window therefore saves the old folder to the option file. Separately, keyPressEvent treats Return and Enter as a default action: a focused push button gets clicked, and otherwise the key probably falls through to the dialog's accept or close. That happens even when the focus is in the folder box.

I'll hook QLineEdit::textEdited and copy the text into ctx_.settings.outputFolder. I use textEdited rather than textChanged so that the programmatic setText calls don't feed back into the settings. In keyPressEvent I'll return early when focusWidget() is folderEdit_, so Enter just ends the typing. The test has to check three things. Return and Enter in the box leave the window open with its list. Closing by Esc or by the close box then writes the typed folder to "Temporary folder". And Esc straight after typing, with no Enter, also keeps it. The older test, which asserted that typed text was not stored, needs its typed-folder part dropped.